The foreman still cannot record production. In the main window, "Добавить", "Изменить", "Копия", "Удалить" and the double click that accepts a position do nothing. The position dialog is only a stub that the worker and price-list picks fill in.

The dialog should let the foreman:
- add a position, change one, or save a copy of one;
- enter worker, operation, quantity, hours, production day, scrap, and colour for painting operations;
- see the base price, the final price and the sum.

It should state plainly how the final price follows from the list price. After a save, it should let the foreman attach helper workers to that position.

Today the position dialog is a bare QDialog. Its only members are Edit1 for the worker's name, Edit2 for the operation text, and the id and rate fields that the workers list (pick codes 1 and 11) and the price list's selection write into. Nothing builds controls and nothing saves. The main window's Button1Click, N_KopiyaClick, Button2Click, Button3Click and DBGrid2DblClick are empty bodies, so none of the entry actions work.

I am building the dialog out in place rather than starting a new form. The pickers already write into Edit1, Edit2, WorkerId, OperationId, ProductId and the helper fields, so those names stay public and unchanged. Every other control becomes a public pointer as well, the way the main window exposes its own controls.

The opener sets a Tag for the mode: 1 for add, 2 for change, 3 for copy. The opener also picks one of two preparations:
- a new position on a given day;
- the current row of a shift query, for a change or a copy.

The second refuses helper and painting-operator rows by returning false and preparing nothing, because those rows are not edited here. I capture the id of the changed row at opening, since the main window's current row can probably move while the dialog is up.

The final price is where the foreman needs clarity. After an operation pick, I keep the list price, whether the day is a day off, and the shift. A label then shows the derivation text that now sits beside positionPrice: ×2 for a day off, ×1.2 for shift 3, ×1.5 for overtime, or "по прейскуранту, без надбавок" when no factor applies.

A stored position does not record its day-off factor. For a change I therefore use the stored-price text, which tries both day-off readings against today's list price. If neither matches, it shows both prices. I prefer this to silently recomputing the price from the list. The list may have changed since the position was saved, and quietly overwriting the stored price would hide that.

Helpers belong to the saved position, so they wait until a save sets PositionId. After that, the position fields, "Запись" and the picks lock, and the helper section opens with its grid, its add, save and delete buttons, the person query keyed by s_id, and the SmenaIU command that writes the helper log rows. The helper code goes in a separate source file to keep this one readable.

"Новый" has to unlock the position fields again. Closing the dialog with helpers still unsaved must be handled, either by saving them or by dropping them. The colour field appears only for painting operations. The links to the enterprise system are always written as zeros, and the Mark field defaults to "no".

Beyond this header, the main window needs the acceptance command for the double click and an opener for change and copy. The pricing module gains round4, the derivation text and the stored-price text, with their declarations added to its header. The stubs in the main window go, with a note that the entry actions now live in main_window_entry.cpp.

Tests should pin down several things:
- Tag 1 and Tag 3 insert a new row, while Tag 2 updates the captured id.
- Preparing a change refuses helper and painting-operator rows.
- The derivation text is correct for each combination of day off and shift 3 or 4, and for the plain case.
- The stored-price text matches either day-off reading, and falls back to showing both prices.
- Helpers cannot be added before a save.
- Closing with pending helpers neither loses them silently nor writes them twice.